At midnight the recorder drops the first frame of the new day and only ends the old file. The new day's file then starts late, from a later frame, and pictures and sound are lost. The new day's file should begin at once. Each video stream should resume from a key frame the encoders are asked for right away, so hardly anything is lost.

Right now record_file_write sees that the clock reads an earlier ms of the day than c.entry.start_ms. It closes the file and returns without storing the frame. The recorder above it never learns that the day ended, so nothing opens the new file until a later frame arrives. Nothing asks the encoders for a key frame either. The same check also covers a clock that is set back. I want that test available to the recorder before it picks a writer, so I'm pulling it out into record_file_day_over. It only reports true for an open file, and record_file_write keeps using it, so its behaviour stays the same.

The recorder checks both the current writer and the outgoing writer, because either can still hold the old day. It closes both files, marks frames lost so video waits for a key frame, and asks both encoders for one. Sound is stored right away.

A test needs to pin down several things. The requests go out exactly once. The new day's file starts at the change of day. The first video frame, which is not a key frame, is not stored. The sound frame and then the key frame are stored.